A program run can name an output frame or table that is really one of its own inputs, or name one output file twice. Spellings such as "a", "a.fits" and "./a.fits" all denote the same file. The run then silently writes over its data. Such runs should be refused before anything is written.

The operations in this header open a name as given, or with ".fits" appended when it has no extension. Two keywords can therefore spell one file differently, and a plain string comparison misses that. I am declaring a C-callable tembrix_same_file beside the other entry points. A program-side checker, refuse_shared_outputs, can call it for each output against every input and against earlier outputs. Both names first go through the same fits_path mapping that the open uses.

When both files exist, I compare device and inode, which also catches hard links and different relative paths. An output usually does not exist yet. In that case I compare each name's folder by device and inode, plus the last component. If a folder cannot be stat'ed, I fall back to comparing the mapped strings.

Tests should pin down the following cases:
- "a", "a.fits" and "./a.fits" count as one file.
- Two distinct new files in one folder count as different.
- A missing folder falls back to string equality.
- Null pointers are treated as empty names.